Scanning a directory of recordings costs more per file than it needs to. Measuring each file's size to tell whether its header is missing builds a path object from the text for every file, and a large scan pays for this over and over. The per-file check should be cheaper and give the same result.

Today readRecording calls std::filesystem::file_size(path, error) before reading. Converting the std::string into a path object splits it into components, and that happens for every file the scanner visits. The header-missing flag is set only when the size is known and is below au::kHeaderSize. I want the same meaning from a plain ::stat on path.c_str(), which uses the text as it is. Other files are being trimmed in the same spirit: slots decoded on use, a stack buffer for small reads. So the aim here is to avoid work, not to change behaviour.

There are edge cases to keep. file_size reports an error for something that is not a regular file, so I require S_ISREG as well. A failed stat must leave the flag false, as an error does now. st_size is signed and kHeaderSize probably unsigned, so I compare both as std::int64_t. The new include is <sys/stat.h>. A test should check that a regular file shorter than the header gets the flag, and that a full-length file and a path that does not exist do not.